After "Sepa-Datei erstellen" writes a file, the Sepa page label still says "Geöffnete Datei: …" or shows a stale name. After "Neu", the old file name also stays on screen. The page should name the file just written as saved, and "Neu" should reset the caption.

Right now SeiteSepa has only setzeDateiname, which always writes "Geöffnete Datei: " plus the absolute path, and setzeBeschriftung for whole-text captions. So after a save, LabSepaDateiname either shows the file that was opened or one the user never opened. SeiteSepa::neu only calls m_xml->leeren(), which clears the view but leaves the label with the old name. I'll add setzeGespeichert, which follows setzeDateiname and uses QFileInfo(pfad).absoluteFilePath(), but with the prefix "Gespeicherte Datei: ". That seems better than having callers build the text through setzeBeschriftung, because it keeps the wording on the page. In neu I'll reset the label to the bare "Geöffnete Datei:" with no trailing path.

The main window's save path probably needs to call setzeGespeichert once the file is written, and that call still needs checking. The test should check the exact label text after a save, including the absolute path. It should also check that clicking BtnNeu on the Sepa page leaves exactly "Geöffnete Datei:".